In the cleaner's Windows code, RestoreTree's directory listing and SystemErrorText's message buffer both rely on hand-written release calls (FindClose, LocalFree). Nothing is wrong with them today, but the pattern is fragile. Any early return or exception added later would leak the handle or memory. I want these resources released automatically, matching how the rest of the Windows code and the tests are moving over to owning wrappers. Behaviour must stay the same, including that the folder is not kept open while its entries are restored.

Right now RestoreTree opens a FindFirstFileW handle and checks it against INVALID_HANDLE_VALUE. It loops with FindNextFileW to collect names and folder flags into a vector, and it calls FindClose before working through those entries. SystemErrorText hands FormatMessageW the address of a raw wchar_t pointer so the system allocates the buffer. It builds a wstring from that pointer, or from an empty literal if the pointer is null, then calls LocalFree by hand. Each path works, but the cleanup depends on control flow reaching the release call. That coupling is what I want gone.

The shared Windows handle header already provides UniqueFindHandle and UniqueLocalMemory, and other call sites are being switched to them. So I am using those rather than writing a local scope guard. For the find handle I construct it from the FindFirstFileW result and test it with its boolean conversion. I am relying on that conversion treating INVALID_HANDLE_VALUE as empty, which the other converted call sites assume too. The loop calls FindNextFileW through get(). The important detail is timing. The original closed the handle before the restore loop so the folder is not held while entries are copied back and recursed into. Just letting the wrapper die at scope end would keep it open through all of that. So I call reset() right after the listing and leave a comment explaining why. For the message buffer I pass put() through the same reinterpret_cast that FORMAT_MESSAGE_ALLOCATE_BUFFER needs, and read it with get(). The null fallback stays, and the explicit LocalFree is dropped.

I need the header included inside the existing _WIN32 block. Tests should confirm that a restored tree still ends up complete. They should also check that the source folder can be removed or renamed once it has been listed. Finally, SystemErrorText for a known code should still return trimmed text, and an unknown code should still take the empty-text fallback.